When several IBA methods are scored together, each method's simulator runs its batch to completion before the next one starts. A SIMNRA simulator with several worker instances therefore sits idle while the other methods' simulators work, and a whole evaluation takes roughly the sum of the per-method times. I want a caller to be able to start a batch on the SIMNRA simulator, start the other methods' batches, and only then wait for the spectra. The results, including the worker-error recovery to NaN spectra and the per-element spectra, must match what a single simulateBatch call returns today.

Today SimnraSimulator::simulateBatch does everything in one call. It loads the template info on first use, sizes a local SimulatedSpectra, and creates a shared BatchState that holds a pointer to that local result. It then queues one runBatchTask per worker, up to min(n, workers.size()), and blocks on the state's condition variable until running reaches zero. If a worker failed, it fills every empty spectrum with nanSpectrum and clears every requested elemental entry.

The reason it cannot return early is that BatchState::result points at a stack variable in simulateBatch. The tasks write through that pointer in simulateItem and markFailed, so the function has to outlive them. To split the call into a start step and a wait step, the result has to live somewhere that survives the return. The natural place is BatchState itself. Tasks already hold it through a shared_ptr, so the last task can still signal after the caller has woken. I will make result a plain SimulatedSpectra member and keep the pending state in a member shared_ptr, submitted, between the two steps. simulateBatch then becomes submitBatch followed by collectBatch. I prefer that to keeping two copies of the logic, because the one-shot path and the two-step path then cannot drift apart.

The two steps need care at the edges. All the throwing has to happen in submitBatch, before submitted is set: the missing reference file and the template setup are the cases here. That way a throw leaves nothing to collect. An empty batch before the template exists used to return {}. Now it should store a state whose result is empty, so collectBatch returns empty. When taskCount is zero, running is stored as zero and no task is queued, so collectBatch's wait passes at once. collectBatch with nothing submitted returns {}, and it moves the state out of submitted so that a second collect is also empty.

The error-recovery loop used n and the caller's flags. Now it has to read the batch through state->batch and take the elementalSpectra and elementalSpectra32 flags stored in the state. That means the batch must stay alive and unchanged until collect returns, and the base interface says so. The result is a reference into the state, so I return it with an explicit std::move; a plain return would copy.

Other places have to change with this. The SimulatorBase interface gets the two virtuals. Its default records the batch and simulates it in collectBatch on the calling thread, which keeps single-threaded simulators like DummySimulator drawing their random numbers in collect order. IBAMethod needs matching submitSpectra and collectSpectra calls that keep the built batch in a member so it outlives submit. The chi-square evaluator's simulateRows then submits every method before collecting any.

Tests should pin down the contract rather than timing. For the SIMNRA simulator, submit-then-collect should equal simulateBatch on the same batch. That includes the per-element spectra, and NaN spectra when a worker fails. A collect with nothing submitted, and a second collect, should return empty. An empty batch should round-trip to an empty result. A submit that throws because no reference file is loaded should leave the following collect empty. These probably need a real SIMNRA installation, so they may belong alongside the existing SIMNRA tests. The DummySimulator test covers the base default: nothing is counted at submit, the batch runs at collect, and the elemental flags are honoured.